Choosing automatic slow-down as the speed setting currently just pins the engine at level 1. Nothing in the run reacts to how busy the system's I/O actually is. The run should back off when I/O pressure is high and speed up when it is low. That way a background copy stays out of the way without needlessly crawling.

Today ApplySpeed treats kSpeedAutoSlow as a fixed level 1. The comment explains why: there is no window or user-activity signal to react to. On Linux the kernel's I/O pressure figure is a usable signal. I want LaunchEngine to begin watching it before the threads start, so the first ApplySpeed already sees the automatic level. Then ApplySpeed asks the slow-down logic for a wait level instead of hardcoding 1. When the timer calls it, the last interval's sample should be taken first. If the pressure cannot be read, the run should say so once and fall back, probably to the old level 1. A flag recording whether pressure was readable at start makes that explicit.

The odd timer ticks already call ApplySpeed. The even ticks fall halfway between, and I use them to mark a probe as settled: the I/O the run had in flight has ended, so the probe's figure starts clean there. Otherwise the run's own in-flight writes would distort the reading. For tests, a settings key can point the monitor at a scripted file instead of /proc/pressure/io. A test should check that changing pressure values move the level, and that an unreadable source gives one message and a steady fallback.